The encoding tests for pharm server components are split unevenly. One test covers default-constructed components and checks that they still write their always-written properties. Meanwhile the ConfirmActionCommand default-encoding check sits in its own separate test further down, after the Int64/DateTime test. That makes it easy to miss when someone reviews or extends the "defaults" coverage, and the first test's name talks about a "result" even though it covers more than one kind of component. I'd like all default-encoding expectations kept together under one clearly named test, with the expected bytes unchanged.

Right now `ResultWithDefaultsKeepsItsAlwaysWrittenProperties` builds a default `TPharmServerCommandResult` and compares hex-encoded output. It then goes on to check at least one further component with the same "defaults still emit the always-written entries" pattern, ending with the `Data` binary entry. Separately, `ConfirmActionCommandDefaults` encodes a default `TPharmServerConfirmActionCommand`. It expects `ActionRequestID`, `NomCheckReason` as `ncrNone`, `CheckResult`, `CentralSyncAction` as `csaUnknown`, and the empty login block. That is the same property being tested, just placed after unrelated byte-level tests. The test name also says "Result", which no longer describes what the test covers.

I'll move the confirm-action expectation into the first test and drop the standalone test. I'll rename the first test to `DefaultsKeepTheirAlwaysWrittenProperties` so the name fits every component it checks. The expected bytes stay exactly the same, so this reorganises coverage without changing it. I'll keep the existing direct byte comparison for the confirm-action case rather than wrapping it in `Hex` like the neighbouring assertions. Converting it would be cosmetic; the hex form only changes how a failure is printed, and I'd rather not touch a working expectation during a move. One thing I accept is that a failure in the command result check doesn't stop the later checks, because these are EXPECT rather than ASSERT. So all the default cases still report independently inside the single test.

Nothing else should depend on the old test names, but CI filters or docs that reference them by name probably need a look. After the move, the test should still pin down each component's default output. That includes the specific enum identifiers and integer encodings, such as `ActionRequestID` as `B({2, 0})` and `CheckResult` as `B({9})`, and the trailing `kEmptyLogin`.